Configure builds every inverse transform up front, one for each reachable spectrum length, which means hundreds of them. For a short file run, that setup costs far more than processing the frames. Most voices only ever need a few lengths. File runs should build each transform when it is first needed. Live runs, which must keep up with a listener, should keep building everything up front so that no frame waits on the planner.

Today FrameModifier::Configure loops from smallestInverseBins to binCount in steps of two. For each length it constructs a backward-only RealFft and fails if any transform is not Ready. I want to make that timing selectable. The vector of inverses gets resized to the slot count. In the all-up-front mode Configure fills every slot through InverseFor. In the on-first-use mode InverseFor fills an empty slot the first time it is asked for it. InverseFor now returns nullptr when a transform cannot be made. ModifyFrame then fills the signal with zeros and leaves the frame silent instead of dereferencing null. I am not building transforms on a worker thread, because the lazy path is simpler and a live run can still choose the eager mode.

The zero-allocation guarantee changes as a result. It now holds only once a length has been met, and the tests need to say that. This FrameModifierTest sweeps all its pitch and formant pairs twice and measures only the second pass. The first pass is allowed to allocate while it meets each length. The default timing is kOnFirstUse, so this test runs lazily. Elsewhere, the per-rate test checks the eager mode for zero allocations. It also checks that the lazy mode allocates on its first sweep and allocates nothing on the second. The driver test starts counting from a later frame.